Two of the view test files each declare their own hand-written host class, BeepHost in the command tests and QuietHost in another. Both spell out every method of IKivViewHost with empty bodies, even though a shared recording host already exists for the view tests. Every change to the host interface now means editing these copies too, and they drift apart. The tests should use the shared recording host. It needs to support what these tests rely on: a host with no window, and a beep that is counted and can fail by throwing.

BeepHost in the command tests implements IKivViewHost by hand. It reports a window, a fixed 800×160 text area and a FixedMeasure surface, and its Beep counts the call, runs an optional OnBeep callback, and throws EKivEditViewError(u"beep failed") when ThrowOnBeep is set. QuietHost in the other file is the same boilerplate, except that HasWindow returns false and Beep does nothing. Meanwhile RecordingHost already lives in a shared header and counts beeps, but its Beep only increments Beeps. So the one thing keeping the command tests on their own host is the ability to react to a beep.

I extend RecordingHost::Beep so that, after counting, it calls an OnBeep std::function when one is set, and I document that it may raise. I'd rather not add a ThrowOnBeep flag to the shared host, because a general callback already covers throwing: the compound-edit test sets OnBeep to a lambda that throws EKivEditViewError(u"beep failed") and resets it to nullptr afterwards. The expected message "beep failed" and the checks on LastClass, InsideCompoundEdit and UpdatingCount stay as they are. The count has to go up before the callback runs, so a throwing beep still counts. The fixture's Host member becomes a RecordingHost.

For QuietHost I keep the name, so its uses in that file don't change. It becomes a small subclass of RecordingHost whose constructor sets Window to false. That assumes RecordingHost exposes a Window flag backing HasWindow, which I still need to confirm. I also need to check that RecordingHost's text area and measure surface match what these tests assume, the 800×160 rectangle in particular. The layout-dependent expectations in the command tests would show any mismatch.